A file opened through our Unicode input path is not treated by the demuxer as a local file, so buffering and opening companion files beside it behave differently. It should be treated as local, while the context still reports the name the caller gave.

Today `OpenInputFile` attaches our custom `pb` and passes `libraryName` straight to `avformat_open_input`. The demuxer decides what it is looking at from that string. Because it is our library-style name rather than a plain path, the demuxer does not treat it as a local file. Buffering choices and any files it tries to open relative to this one go wrong. I will hand it `"file:"` plus `PathOfUnicodeUrl(libraryName)`, so the demuxer sees an ordinary local path while reads still go through our I/O context.

I won't leave that synthetic URL in the context, because log messages and callers should name the file as it was given. So after a successful open I replace `fc->url` with an `av_strdup` copy of `libraryName`, freeing the old one with `av_free`. If that copy fails, I close through `CloseInputFile` and return `AVERROR(ENOMEM)`. I still need to check that `CloseInputFile` releases `pb` in that case. The failure path for `avformat_open_input` stays as it is. The test should assert that `ctx->url` equals `libraryName` exactly, not merely that the two are equivalent after `WideFileName` normalisation.